The Agent Settings dialog and the `torvalen settings` command do not cover the mount-watching options. Users want to turn WatchMounts on or off and set WatchMountsExclude and WatchMountsInclude there, as they do for the other TORVALEN settings, so they do not have to edit the hive by hand. A True/False option should be a check box, not a text box.

Today the dialog's header says every TORVALEN setting listed in core::agentSettings gets one text box named "txt" plus its name, and box(name) returns that QLineEdit. The setting kinds are all text-valued: numbers, addresses, networks, files and users. Nothing fits a True/False flag or free text. I will add Boolean and Text kinds, with checkAgentSetting normalising a Boolean through toBool to "True" or "False". Then I will list WatchMounts and the two pattern settings. A Boolean setting in the dialog becomes a QCheckBox named "chk" plus the name, and its toggles are written back to the model as "True" or "False". I prefer that to a text box where the user types "True".

This changes the header's promise. A Boolean setting has no text box, so box() returns null for it, and the comments need to say so. The dialog test can no longer assume one text box per setting. It should click chkWatchMounts, which starts unchecked, then check that the hive holds "True" and that config.WatchMounts is set. The text settings should still round-trip. The settings-command tests need the new names in the list and in the unknown-setting message, plus wider column padding.